The bundle code re-exports the generic white-space trimming helper as if it were part of the bundle API, so callers and tests reach it through the wrong namespace. Text helpers should have one home under `support`, and each header should include what it actually uses.

Today this header includes "support/text.hpp" only to pull `support::trim_white_space` into `quibel::bundle` with a using-declaration. That makes a general text routine look like bundle API. The shell command that applies a staged bundle calls `bundle::trim_white_space`, and the cache test checks trimming through the same name. I drop the alias and the include, rather than keep a forwarding name, so there is a single spelling. Each caller then names `support::trim_white_space` and includes "support/text.hpp" itself. The coding_tools sources that used their own "coding_tools/text.hpp" should move to the same support header.

I also include "bundle/io_error.hpp" directly here. The I/O error type this header relies on probably now lives there instead of arriving through the manifest header. Other bundle headers that only needed that type can include it in place of "bundle/manifest.hpp". The existing test expectations on trimming (non-breaking space, ideographic space, inner space kept) should pass unchanged under the `support` name.